The school generator keeps its own copy of the project file's limits on grades, classes per grade, room capacity and weekly course hours. These can drift from the model's real limits. The generator should follow the model's limits, so generated schools always load and validate.

In the anonymous namespace the generator defines kMaxGrades as 256, kMaxClassesPerGrade as 50, kMaxRoomCapacity as 32 and kMaxCourseHours as 35, with a comment saying these are the most a project file holds. They duplicate limits the model owns. If the model changes one, the generator can produce or accept inputs the loader rejects. I want to include model/limits.h and drop the local copies, so every use of kMaxGrades, kMaxClassesPerGrade and kMaxRoomCapacity resolves to the model's constants. Those uses probably need a check that the names and types match, since the model's constants may not be int.

kMaxCourseHours stays as a local name but becomes a static_cast<int> of kMaxWeeklyHours. That keeps the existing int comparisons in this file unchanged while the value comes from the model. kMaxClasses and the week-size constant are generator-specific performance and sanity bounds, so they stay local. A test should generate a school at each model maximum and confirm that it validates, and one step past each maximum and confirm that it is rejected.